Our C++ sources and tests no longer follow one layout. Many lines run past the column limit we want (several ASSERT_TRUE(db.insert(...)) calls, long expected-string concatenations, test-table entries). Short helpers such as the PrintTo overloads and the money/cents wrappers sit on a single line while other functions put their braces on their own lines. This makes reviews noisy, because any real edit drags in unrelated layout churn. I want the ticket code and its tests, plus their neighbours, brought to one consistent style with the same behaviour and the same test results.

Right now the kitchen-ticket test file mixes layouts. PrintTo for QString is written as a one-line function. seedRestaurant packs whole insert calls onto lines well past 120 columns. In the routing test table, a case's description and its linesOf(...) input sometimes share a line and sometimes do not. The same drift appears in the ticket implementation: serverName's query, the printHeader calls to expand_line_remote_header, the ticketFor and kitchenTicket signatures, and the enabledPrinters query. It also shows up in the open-checks and guest-check tests. None of this is a bug. The code was hand-wrapped at a wider width, or not wrapped at all, and it has diverged from the layout the rest of the project is meant to have.

The fix is layout only. I'll run the formatter over the affected sources with a 120-column limit and with short functions no longer kept on one line. I won't hand-tidy a single file, because these files change together and fixing one would leave the others as the next source of noise. The output matches what the existing code already hints at: continuation arguments aligned under the opening parenthesis, `.ok()` dropped onto its own line when the call is too wide, and the field lists of insert calls broken one field per line once they no longer fit. I'll accept the formatter's choices even where a hand layout might read slightly better, such as the column-aligned Row table. The point is that re-running the tool changes nothing.

What has to stay untouched is meaning. Most of the values that matter sit in string literals: the "º" prefixes, the "  - " and "   - " indents, the "\n \n" runs in the whole-ticket expected text, the 35-character rule and macron lines, and the header strings. Wrapping may move the `+` operands of that expected concatenation across lines, but the order of operands and every literal must stay the same. In the open-checks caption test, the formatter splits one long literal into two adjacent literals ("...Total: " and "$1,234.50"). Adjacent literals concatenate at compile time, so the value is the same, but I'll check that the split does not fall inside an escape such as `\r`.

Macros need a quick look too. Breaking inside ASSERT_TRUE(...) or EXPECT_EQ(...) arguments only affects whitespace and has no effect on the macros themselves. The statement-level `if (HasFatalFailure()) return;` guards and the loop bodies under `for` without braces keep their structure. Loop bodies that span several lines after wrapping are still a single statement.

Nothing else needs to change for correctness. There are no renamed identifiers, no changed signatures beyond line breaks, and no new includes. The PrintTo overloads keep their namespaces, including the one inside QT_BEGIN_NAMESPACE, so gtest still finds them. Any files the tool touches beyond these should get the same scrutiny for literal splits.

For verification, the whole suite should build and pass exactly as before. That includes the routing table in RouteByClassToEnabledPrintersInPositionOrder, the full transcript comparison in TheWholeTicketWithItsHeaderAndFooter, and the admin kitchen-ticket run compared against the kitchen_ticket_57.txt golden file. Those three are the cases most sensitive to a mangled literal. Re-running the formatter afterwards should produce no further edits, which shows the tree has settled on the style.